Relaxing fills is slow. Most candidate fills end unsound, yet each one runs its whole round budget, even when its worst segment stopped improving long ago and will almost surely never become convex. I want a hopeless relaxation to give up early, so that the time goes to fills that can succeed. Relaxations that are still improving should give the same results as today.

Today `relaxCounted` and `relax` run until every segment reaches the goal, or until nothing below it can move, or until `budget` rounds have passed. The only cutoff for a stalled case is that budget. If one segment is stuck below RELAXED, for example a bent cell whose corners are all pinned, the loop keeps fixing other segments until the budget runs out. The result still cannot end convex. The fill code calls `relax` with FILL_BUDGET of 4000, so an unsound fill costs the maximum. My plan is to add a trailing `patience` argument with a default of 0, which means off, to both declarations. That keeps every existing caller unchanged. In `Relaxer::run` I track the best least score seen so far. Each round, if the current minimum does not beat it, I count the round as flat. Once the flat count reaches `patience` and that best is still below RELAXED, I stop.

I watch the least score rather than the worst segment's score, because a stuck segment pins the minimum even while the other segments keep improving. The RELAXED condition makes sure a run whose floor is already convex is never cut short. The fill code then passes a patience value. The test needs two cases. A jittered grid paired with a pinned, hopeless cell should stop after exactly the patience count. The full run of the same setup should take more rounds than that. The same grid alone, whose least score keeps rising, should give identical rounds and corners with patience on or off.